The main window only does the plain conversion, while the command-line converter also takes panel size, fit mode, rotation, dithering, alpha handling, background, colour key and byte order. The window should read the same firmware options from the settings file and apply them. Its 変換 command and BIN save should then give exactly the bytes the command line gives for those options. The saved preview should match the command line's preview, and the window should show which settings are in force. This matters because people move between the window and scripts, and the firmware has to receive identical data from both.

Today the window test helper checks what the user sees by grabbing the central widget over a rectangle: Picture1's contents rect, shifted by Picture1's position. That only works because the canvas is a direct child of the client area and is raised over the labels. The window code is moving the canvas into a scroll frame of its own, CanvasFrame, and Picture1 becomes that frame's widget. After that, Picture1's position is relative to the frame's viewport, not the central widget, so the shifted rectangle would point at the wrong place. I'll grab Picture1 itself over its contents rect and convert to RGB32 as before. That keeps the "loaded"/converted comparison meaningful whether or not the frame is scrolling.

The main need is a test that ties the window to the command line. The recipe is read from the settings file in Form_Load, so the test has to write the file before it constructs Form1. It writes a "[firmware]" section with key=value lines, builds the form and shows it. Because the file sits at a fixed path outside the test's temporary directory, cleanup must remove it. Otherwise every later case would start with a non-plain recipe and the plain-conversion expectations would break.

For the picture, I'll use the pattern picture in ARGB32 with one row whose alpha varies across x. That way alpha blending, the background colour and the colour key actually change pixels. The script opens p.png, converts, saves p.BIN and saves the shown canvas as shown.BMP. Then I run the converter in the same directory with the matching options plus "--preview cli.bmp -o cli.BIN p.png", and check several things. The exit code must be 0. The BIN must match byte for byte. The saved BMP must equal the CLI preview. Decoding the window's BIN with pictureOfBin at ImgW×ImgH, in big-endian order when the options say "be", must give exactly the canvas pixels, so the canvas shows what the bytes encode. Finally, lblSettings must start with "設定: ", so the user can see that settings apply.

I'll take three rows from the option space. The first combines panel fit, background, Floyd–Steinberg and high byte first. The second uses a 90° rotation with cover fit and ordered dither, so the output size differs from the loaded size. The third is alpha blend with a colour key. Together they exercise shapedSize, rotation before fitting and the transparency path, without repeating every combination.

The window is also gaining a settings menu entry. Keyboard use of the menus can leave the focus on the menu bar rather than the canvas, and Space should probably still toggle the loaded picture then. I'll add an "away" step to runScript that puts the focus on the menu bar, and extend its comment. I'm not adding any script that uses it in this file yet. Space is sent to whatever focusWidget is, so a case that runs "away space" would show whether the window still sees the key.

This needs includes for the settings header, for settingsFilePath, and for QMenuBar. The existing file-command cases should stay as they are. Their expectations with the plain recipe rely on cleanup leaving no settings file behind.